A key press or mouse click that starts and ends between two game updates is lost to anything that polls held state. KeyHit counts it, but KeyDown and TouchDown see the key or button already up, so a quick tap fails to register wherever the game asks "is it held?". Such a tap should read as held for the update that follows it.

Today KeyDown returns only Input().down[code], and TouchDown returns only Input().touchDown[index]. The snapshot is written by backend callbacks and poll between updates, and hits counts every press since the previous update. A tap shorter than one update raises hits but leaves down false by the time the game reads it, so code that checks held state misses it. The simplest fix is to treat a pending hit as held: KeyDown becomes down[code] || hits[code] > 0, inside the same bounds check. For touch, index 0 stands for the mouse on the desktop, so TouchDown(0) also returns true when hits[1] is positive. I assume code 1 is the left mouse button's slot in the key table, which I should confirm against how the backend feeds hits. Keeping the hit-count check at read time means the backend does not need changing.

The cost is that "down" now stays true for one extra update after a release that falls between updates, until hits is cleared. Tests that release something and then check it at once must latch first. The gamepad test that unplugs with A held now calls platform::LatchKeyHits() before checking that JoyDown(0, 0) is false, which suggests joystick buttons feed the same hits table. That and any similar test need a look. New tests should check that a press and release inside one update reads as down in that update and as up after the next latch, for keys and for touch 0 alike, and that touch indices other than 0 are unaffected.